Each animation track keeps its keys and its shapes in two heap blocks of their own. A large project therefore becomes thousands of small allocations, spread wherever the heap puts them. The per-frame evaluation walks records in a fixed order and hops around memory as it goes. When a document is loaded, the key and shape lists of its tracks should sit next to each other in the order the frame reads them. That memory must come back when the lists go, and reloading the same document must not grow memory use. Tracks built at any other time should behave exactly as they do now.

Today `Animation` holds `std::vector<AnimationKey>` and `std::vector<AnimationShape>`. `Keys()` and `Shapes()` return references to those plain vectors, and callers such as `Parameter::MoveKey` bind to that exact type. Every list is therefore an independent heap block. Nothing ties the placement of record r007's keys to record r008's, even though the frame loop reads them one after the other. The cause is simply the default allocator, so the fix belongs in how the lists get their storage, not in how they are used.

I'll give both lists an allocator that takes from large chunks while a document is being read, and from `operator new` otherwise. "While a document is read" is marked by a nestable scope object opened in `Parameters::Load`. A per-document arena freed in one go looks simpler, but it doesn't fit. Tracks are edited, removed and outlive their load individually, so each chunk has to count its live lists and go when the count reaches zero. Frees are found by address in a map of chunks, so there is no header per list. Heap lists pass through the same `deallocate` untouched. For the same reason every allocator compares equal, which keeps moves and swaps between pooled and heap vectors legal. The type change means `Keys()` and `Shapes()` return the new list types. `MoveKey` needs its reference type updated, and any other caller naming `std::vector<AnimationKey>` probably needs a look too.

There are several edge cases. An edit after loading reallocates outside any scope, so the grown list moves to the heap and leaves a dead slot in the chunk. That waste is bounded by what was read, and it disappears once the chunk's last list does. A chunk whose lists all die while a scope is still open is kept and refilled from the start, and it is dropped when the outermost scope closes. A list bigger than the open chunk gets a chunk of its own. The chunk it abandons, if already empty, is released immediately rather than lingering. Reloading over a set, or after `Clear`, must not ratchet pool bytes upward.

The tests should pin all of that down, and they need a generated document. I'll add a helper that builds a set of `count` records named r000 and up, cycling through the animation types, each with `keys` keys. The name formatting uses `snprintf`, so the test file gains `<cstdio>`.

The first test loads 50 records of 5 keys and rebuilds the order. It then checks that consecutive records' key arrays sit exactly 112 bytes apart. That is 5 keys of 20 bytes, rounded up to 16, per the test's own comment. Next it toggles a key on r007 at time 250, removes key 0, and evaluates at 400, expecting the value (7, 4). This shows an edited heap list is still read by the frame. It also removes r008. Five rounds of load, clear and reload must keep pool bytes no higher than the figure taken after the edits, and must return to the baseline after `Clear`. A save and load round trip must preserve r049's keys, and leaving the block must return the pool to its starting size.

The second test covers behaviour outside a document. A plain track takes no pool bytes. A pooled track inside nested scopes evaluates the same as a heap one. An emptied chunk is kept and reused within the scope and goes with the last scope. A 5000-key list takes at least its own size in the pool, evaluates correctly, and everything returns to baseline afterwards.